The bulk-insert comparison in the benchmark is hard to work with. Every run first does the full comparison against sqlite (appends, opens, searches, file sizes) before it reaches the bulk inserts. While tuning the batch path I only want the bulk figures, and waiting for everything else gets in the way. The bulk figures also jump around between runs because the machine is shared, so one slow run can swing the ratio.

I want two things. First, a way to run only the bulk inserts, selected through an environment variable. Second, bulk timings that hold steady from one run to the next.

Today main() always calls RunOurs and RunSqlite and prints their table: appends, open, open + list, searches, file bytes, and keys found. Only after that does it time the bulk inserts. Those are four single runs: RunOursBatch plain and durable, and RunSqliteTransaction with synchronous OFF and FULL, all in bulkDir, which LANQI_BENCH_DIR can override. The four files are removed once, at the end. Everything after the bulk section, including the durable part that follows, always runs too.

I'm working on the batch path: order keys, hashing for unique indexes, and scratch kept across rows. For that I need a fast, repeatable bulk measurement. A single timing on a shared machine mostly measures noise. The fix I'd rather use is best-of-N with the two sides taking turns inside each repetition. Averaging would let one stall from another job drag the number up. Running ours three times and then sqlite three times would let drift in machine load favour one side. Interleaving all four measurements inside each rep keeps the comparison fair. Three reps keeps the cost moderate.

Each repetition has to start from empty files, because a second RunOursBatch on an existing batch.dat would probably append to it or behave differently. So the four removes move inside the loop, after every rep, instead of happening once at the end. The minimum starts at 1e9 seconds, which is far above any real run, and std::min folds each result into it. The heading line should say "best of 3" so the output is honest about what it shows.

For selecting the part I'll read LANQI_BENCH_PART with std::getenv. The comment names the value "bulk", but I'll treat any non-empty value as "bulk only". That keeps it simple, and the first section just goes under part.empty(). The ours/peer TTimes declarations move out of their initialisers so they exist in both branches. The line lambda has to be defined before the branch, because the bulk section uses it either way. The removal of ours.dat and peer.sqlite stays inside the branch that creates them.

When a part is chosen, main returns right after printing the bulk table, so the later sections are skipped. Before returning I need to rmdir(dir), since the normal path probably cleans up the temporary directory at its end. Otherwise a bulk-only run would leave an empty directory behind. I should check that rmdir's header is already included where dir gets created. I also need to check that <algorithm> is available for std::min, and the initializer-list loop over file names already compiles in the current code.

This is a benchmark, so I don't write a unit test for it. The correctness of the batch path it measures is covered by the new robustness test. That test checks that batch and single appends refuse the same rows with the same message and produce the same key order for every index kind: case-insensitive texts, floats with 0 and -0, and descending smallint/word/largeint with negative numbers. For the benchmark itself I'll run it three ways: unset, where the output should match the old layout plus the best-of-3 bulk table; with LANQI_BENCH_PART=bulk, where only the bulk table should appear and the directory should be gone afterwards; and with LANQI_BENCH_DIR pointing elsewhere, where no batch or sqlite files should be left there.